The test that checks a connect notification for an unknown socket does nothing passes even if notifications are ignored entirely. It should show that an unknown socket reaches neither the event nor any port, while the same notification for a real port's socket reaches both.

Right now ConnectForAStrangeSocketDoesNothing hooks OnConnect, calls NotifyConnect(12345), and expects zero connects. With no ports open, that result means little. It passes whether the dispatcher looks up the socket and finds no owner, or simply ignores every notification. That second case is broken behaviour, and the test cannot tell it apart.

I'll give the test a real owner to compare against. A TTestListener accepts a TRecordingPort client opened with SetOpen(true), and I pump until the client has recorded exactly one "connect". After that, the strange socket must leave both the OnConnect counter at zero and the client's connect count at one. That shows a stray handle is not handed to the open port. Then I send the same notification using the client dispatcher's DeviceHandle, cast to wsock32::SOCKET. It should raise the event count to one and the port's count to two. This positive control proves the first call was looked at and rejected, not dropped. A comment in the test will say so, and I reset OnConnect to nullptr at the end as before.